The protocol tests check property storage, property rendering and unknown tags against the simulated host. They do not check how the real tag handlers trade data with the host. Nothing confirms that a long parameter value or body gets through whole when the first buffer offered is too small, or that a value containing a NUL byte survives. Nothing checks how a missing parameter is reported, whether output is still written after a reported error, or whether running out of memory inside a real tag handler is contained. These paths need coverage so that regressions in buffer sizing and error reporting are caught.

Today the protocol suite drives the module through `host` for init, property storage and rendering, and for `runTag` on a 50-character unknown name. The allocation-failure test, `expectEveryAllocationFailureIsContained`, runs on those same requests. No test runs the parameter reads (MTPm), body reads (MTBd), error reports (MSEI) or final write (MWtS) that a real handler performs. The retry logic there, where the module offers a buffer, learns the real size and asks again, is the part most likely to break quietly, so it needs direct checks.

I want handlers whose output is the data they read. qelInlineIf with equal `lhs` and `rhs` under `relationship` "equals" returns its `then` value, and qelIf returns its body. Used this way, any truncation, lost byte or doubled read shows up in `r.output`. I could test the handlers on their own with a fake reader instead, but that skips the actual host calls. The offered sizes and counts are exactly what I want to fix in place, so the tests go through the module.

For parameters, the offered sizes should be 32 for the first read of `then`, then the exact length if more is needed. A value of exactly 32 bytes fits in one read. A value of 33 or 300 bytes needs a second read offered at its exact length. A value with an embedded NUL, "a\0b", must come back as three bytes. Every MTPm call should give the parameter name's length plus one as its count, meaning the name goes out with its terminating null. The last call should be MWtS, and its count should equal the output length, with no null. For bodies the first offer is 63. Lengths 0, 1, 62 and 63 take one MTBd call. Lengths 64 and 1000 take a second call offered at the exact length. Each case should end with `expectClean`, so nothing is left allocated.

Error paths come next. Running "QelInlineIf" without `lhs` should answer MMRP and produce exactly one error. Its message and hint must be HTML-escaped and use the tag name as the caller spelled it. Both MSEI texts should count their terminating null, and nothing should be written. Separately, qelIf with an unknown `order` such as "sideways" should answer MInv and report one error. It should still write its body "kept" as the last call. A reported error must not swallow the tag's text.

For memory, I add a qelIf case to the allocation-failure sweep. The body is 100 bytes followed by "<qelElse>other". That is longer than the 63-byte first offer, so a second body read happens, and the handler also has to split at the else marker. This exposes more allocation points than the unknown-tag request. The sweep already checks that each failure answers MUnk and frees everything, and the module should still init and render afterwards.

The tests depend on `Result` carrying `callsOf`, `offeredSize`, `textCount`, `writes` and `errors` with `message` and `hint`. I still need to confirm the test host records all of these for MTPm, MTBd and MSEI, and add whatever it lacks. If the module's initial buffer sizes are not actually 32 and 63, these expectations have to follow the real constants, not the other way round.